When an MP3 file has junk, a damaged tag or a stray byte pair in front of its audio, audio location stops at the first four bytes that merely look like a valid frame header. Decoders do not start there, so the start, format and length reported for the stream can be wrong. Files that carry two ID3v2 tags in a row, or an ID3v2.4 tag with a footer, also leave tag bytes in front of the audio. Audio location should land where decoders begin, which is the first header that a run of real frames follows. A file whose only match is a lone header should still be found.

Today `LocateAudio` probes for a RIFF wrapper, skips zero bytes, skips a single ID3v2 tag and the zeros behind it, then walks byte by byte and stops at the first window for which `IsValidHeader` is true. That check only looks at four bytes. Two bytes of tag text, of junk, or of a frame cut short can pass it, and then `AudioStart` and everything derived from the window describe the wrong thing. The ID3v2 skip has two gaps of its own. It handles only one tag, although a tagger that cannot read an existing tag may put its own in front, leaving two or more. It also ignores the 10-byte footer that a version 4 tag announces with flag 0x10 in byte 5.

For the tags, I turn the `if` into a `while` and add the footer's 10 bytes when `tag[3] == 4` and the flag is set. For the frame search, a valid header is accepted only when frames follow it at their computed lengths. I need a frame length for every layer. Layer I counts in four-byte slots and pads by four bytes. Layer III below MPEG-1 uses 72000 instead of 144000 per kbps. `FrameLength` builds on the existing `BitrateKbps` and `SampleRateHz` and returns 0 when the bitrate or rate is unknown. Each following header must be valid and belong to the same stream: same version and layer, same rate index, and free format on both or on neither. I chose three following frames. Decoders check one, and a chance byte pair may pass one check but will not pass three.

A stream that is simply short must not fail this test. The chain therefore also succeeds when the next frame position is exactly the end of the file, an ID3v1 "TAG" exactly 128 bytes from the end, "APETAGEX", "LYRICSBE", "ID3", or zero bytes that run to the end. Free format has no length in its header. In that case I look up to `kLongestFrame` plus 4 bytes ahead, starting at a distance of 24, for the next header of the same stream. The distance to it, less padding, gives the base length. If no such header exists, the candidate fails.

I do not want to regress files that used to work. So I remember the first lone header I pass, and if no chained header turns up anywhere, I fall back to it and still set `Found`. Only a file without any valid header keeps the last window with `Found` false. The header file's comments on `Found` and on `LocateAudio` need to describe this new rule.

The lookahead has a cost inside `PeekReader`. The reader refills its 64 KB block starting exactly at the position that missed. A chain check reads several frames ahead, up to about 8 KB for free format, and the scan then resumes at candidate plus one. That would force a refill on nearly every candidate. I start each refill `kBehind` (16384) bytes before the missed position, clamped at 0, so both the look ahead and the return to the next candidate usually stay inside one block. Because the block no longer begins at the position that missed, I also guard against a non-positive `avail` when a short read leaves the position outside what was filled, instead of handing `memcpy` a bogus size.

Tests should pin down several cases. Junk containing a false sync in front of real frames must yield the real start. Two stacked ID3v2 tags must be skipped, and so must a v2.4 tag with a footer. A stream of one or two frames ending at EOF, or before an ID3v1 tag, must still be found. A free-format stream must be located. A file holding only a lone header must still report `Found` at that header.